When a daemon thread is still inside one of our long native loops as the interpreter exits, it can bring the process down. This happens whether the loop periodically yields the GIL or releases it outright. The thread should simply be left stopped, as plain Python threads are, so the program exits cleanly. We also need a test-only way to reproduce this.

Both ways a native loop gives up the GIL end in PyEval_RestoreThread: Pulse::beat does it when the time since its last release reaches twice the switch interval, and NoGil does it in its destructor. At interpreter exit, a daemon thread taking the GIL back is ended by the interpreter. On glibc that means a forced unwind. Our catch (...) handlers, such as those in result_of, with, closing and fn_vectorcall, would swallow it, and the unwind would also run destructors of Python objects without the GIL. The toolkit side gets a guard in every catch (...) that parks the thread forever, and restore_thread wraps the GIL reacquisition.

In the probe module I need two entry points that reach those two paths directly. "ticking" spins on Pulse::tick for the given seconds. "released" sleeps a millisecond per turn inside a NoGil built with NoGil::threshold, so the GIL is always released. Both call started() first so a test can wait until the thread is really in native code. The test should start one of these in a daemon thread in a subprocess, let it run long enough to span the exit, and check that the exit status is zero and stderr shows no fatal abort.